Each of the three year-of-records benchmarks (History list search/sort, range load, and print) writes its own copy of the code that generates a year of a million records, and the copies have drifted. One uses a different seed and layout, one writes through to disk before timing, and the others leave the files to the page cache. As a result, the benchmarks do not measure the same data, and some timings can overlap with write-back of the files just created. Every benchmark should build the identical year of records in one consistent way, and the files should be on disk before any timing begins.

Right now this benchmark writes its own year with a local WriteDays. It draws from mt19937 seeded with 42, spreads kRecords over kDays with the (d + 1) * kRecords / kDays − d * kRecords / kDays split, and writes each day through std::ofstream without flushing to disk. The range-load benchmark has a near-copy that reserves text, fsyncs through WriteDurably and returns the paths. The print benchmark uses seed 7 and a paired kinds table, so its records really differ. I don't want to keep three copies that drift further apart. The range-load version is the one to share, because its reason for fsyncing applies here too. The heartbeat here measures how long the event loop is blocked, and writeback of freshly written files competing with the load or search would blur that figure.

I'll put the shared code in its own source file under a bench namespace. It holds the constants, Median and WriteYearOfRecords, and returns the day paths in day order. In this file I keep kDays, kRecords and kFirstDay as local names bound to the shared values, so loadRange and the rest of main stay unchanged. Here I simply ignore the returned paths. Some includes, such as <random> and <fstream>, are probably no longer needed here and need a look. The new source also has to be compiled into each benchmark target, so the build files need updating. The print benchmark's data moves from seed 7 to seed 42, so its figures cannot be compared with earlier runs.

A check should confirm that the generated folder holds kYearDays files, one per day from kYearFirstDay, in the returned order. The per-day counts should sum exactly to kYearRecords. Each file should parse back into records with FormatLine's layout. The same seed should produce byte-identical files across runs and across all three benchmarks.